On Linux a file whose name contains a backslash, such as "back\slash.pas", cannot be opened from the command line or a file dialog. The backslash is read as a folder separator, so the file is reported as not found. A path the user gives should name its file literally. Backslashes should still act as separators in paths read from project files.

Right now OpenPath, OpenAlone and ParseDpr split the user's path with FileNamePart and DirectoryPart. FileFinder::Find and ReadSourceFile pass it through NormalizeSeparators first. All of these are built for project-file paths, where "\" is a separator, so a user path containing "\" turns into a different path on disk. I'll add UserFileName, UserDirectory and AbsoluteUserPath to this header. They split only on "/", and the absolute form relies on QDir::cleanPath leaving "\" alone on this system. Changing the existing helpers instead would break how project-file paths are resolved.

FindFileAnyCase has to try the path exactly as given before its case-insensitive search. ReadSourceFile's lstat should try the raw name before the normalized one. When a "\" path does not exist and is not a symlink, OpenPath should warn with a missing-file message instead of quietly opening some other file. OpenAlone needs an AddEntry that takes the disk path and name directly. Tests should check that a missing "MyProj\Stock.pas" is reported "not found" under its literal name. They should also check that an existing "back\slash.pas" is listed by --units and prints.